Which table kind a calculator's output file has, and which calculator writes a given kind, is hardcoded in switches on calculator kind and file name. Adding a calculator or table means editing those switches by hand. The layout data that already describes each table should be the single source of that mapping.

Right now `expected_kind` switches on `Calculator::kind` and compares file names like "OUT_MR.txt" to pick a `TableKind`. `is_stage` lists the three stage kinds. In the plot command, `writer_of` maps each kind to a calculator by a literal name such as "orvalis". The projection layout's `tables` array already lists each file, its form, description and columns, but it says nothing of the kind. So every new table means editing the layout and these switches as well. I'll give each `TableSpec` a kind name string after the file name: "spectrum_amplitude", "spectrum_phase" and "image" here, and matching names in the proximity, plate and stage layouts. That lets kind lookup and writer lookup walk the layouts instead.

An enum field would have been tighter. But a string keeps layout data free of the host's `TableKind`, and unknown names can still fall back to other_map or other_columns according to form. `TableSpec` needs the new member in the right position, so every initializer shifts. A test should pin down that each file of each calculator maps to the kind the old switches gave. It should also check that `writer_of` finds the same calculators as before, and that stage detection still matches the three stage layouts.